The project only decodes Base64 in its platform layer, yet several test and benchmark sources each carry their own hand-rolled encoder for building `dados` payloads. The spooler integration tests have one, the timing tool has a near-identical copy, and the large-decode round-trip test builds its text inline. These copies can drift apart and are hard to trust, and a fix in one does not reach the others. Standard Base64 encoding (RFC 4648, standard alphabet, with padding) should live in one place next to the decoder, and every test and tool should use it.

Right now the real-spooler test file defines a file-local `base64(std::string_view)`. It encodes full three-byte groups in a loop, then deals with one or two leftover bytes in separate branches that add `==` or `=`. The timing tool has the same function, plus a `reserve` call. The round-trip test in the decoder's own suite uses a different shape again: one loop over groups, where a short final group is zero-filled and the output is padded by comparing the position to the number of real bytes. That gives three copies of one algorithm in two styles, and none of them is the code the project ships. Base64 in the product goes only one way, from text to bytes, so the encoder has only ever been test scaffolding. That is why it kept getting copied.

The clean fix is to put `base64_encode` next to `base64_decode` in the platform Base64 module, so that encode and decode are one pair. I'll take the single-loop form from the round-trip test, because it handles every group the same way and needs no special cases for the tail. I'll also add the `reserve((size + 2) / 3 * 4)` from the timing tool, since the callers encode multi-megabyte payloads and repeated regrowth would be wasteful. The `std::min` in the loop means the source file needs `<algorithm>`. The signature takes a `std::string_view` and returns a `std::string`. Every caller already holds a `std::string` or a literal, so no conversions are needed at the call sites. Keeping the helper in a shared test-utility header was another option, but the timing tool is not a test, and the decoder is where a reader would look for its inverse.

Edge cases to check in the shared loop are empty input, a final group of one byte, and a final group of two bytes. With empty input the loop never runs and the result is the empty string. With one leftover byte, n is 1 and characters k=0 and k=1 come from the alphabet while k=2 and k=3 are `=`. With two leftover bytes, n is 2 and only k=3 is padding. A full group writes all four characters from the alphabet. The zero-fill of missing bytes matches what the old tail branches did by shifting. Bytes of 0x80 and above must go through `unsigned char` before they are widened, or sign extension would corrupt the output. The shared version keeps that cast.

In this test file I remove the local `base64` and include `platform/base64.hpp`. The receipt, the 2 MiB job, the unknown-queue cases (a small "ola" and 200,000 random bytes), the rejecting queue, and the stalled spooler's direct call to `print_raw_job` then call `platform::base64_encode`. The longer names push a few calls past the line width, so they need rewrapping, but their arguments and expectations stay the same. The timing tool gets the same include and rename. The round-trip test drops its inline encoder and alphabet.

Those round-trip tests cover the new function well. The decode suite encodes 2 MiB + 1 bytes, which is a multiple of three and so exercises no padded tail, then decodes the text and expects the original bytes back. The receipt test deliberately contains every byte value, so any mistake in the alphabet or in sign handling would show up as a mismatch at the spooler.

A small dedicated test of known vectors, such as "", "f", "fo" and "foo", might still be worth adding to the Base64 suite. A round trip alone cannot catch an encoder and decoder that make matching mistakes. That addition is optional, though, and not needed for this consolidation.